UILabel setters for text alignment, number of lines, line break mode, font-size fitting, baseline adjustment and enabled state always invalidate the label, even when given the value it already has. A view that configures its label inside layoutSubviews keeps asking for another layout pass and can loop. Setting an unchanged value should request no layout or redraw.

Right now each of these setters stores the new value and then calls contentChanged unconditionally. The ones that affect line layout (setNumberOfLines, setLineBreakMode) pass true, and the others pass false. True probably means the label's size may change, so the superview is marked as needing layout. A parent whose layoutSubviews sets these properties therefore re-marks itself dirty on every pass, even when nothing differs. The fix is an early return in each setter when the incoming value equals the stored field. It has to go in the setters, because contentChanged only sees the flag and cannot tell whether anything changed. For setNumberOfLines I compare the clamped value, std::max(0, lines), so a negative value given to a label already at 0 is also a no-op. Enums and bools compare directly.

The test should lay out a parent and label, check that needsLayout is false, set the same values again (text, lines, line break mode, alignment), and check that neither the parent nor the label needs layout. It should then set numberOfLines to 2 and check that the parent needs layout again. setText and the remaining setters, such as setMinimumScaleFactor, still need a look so the text part of that test holds.